When the CLI's auto-load cycle empties a meter's memory, the data sets are saved only as files in the target directory. If an archive is given, the cycle should also store every set it downloads there, recorded as autoload measurements and reported on standard error like other archive imports. Separately, the list command's --text filter should treat characters such as % as literal text, not as wildcards.

At present `autoload --once --port … --dir …` reads the meter and writes its CSV files, for example 201004141530.CSV, but it does not accept an archive. Once the meter memory is cleared, those files are the only copy. I want `--archive` to put each downloaded set into the archive as well, with kind "autoload", while the files keep being written as before. The summary line should have the same form as the existing imports, "3 data sets in the archive X (3 new)". The sets should list in the order the archive lists them, and the first should start at 2010-04-16T15:32:05.000+02:00 in Berlin time, so timestamps must keep the meter's local offset. The test runs the virtual meter with the memory.bin fixture, checks the exit status, the stderr line, the file on disk, the three listed kinds and the first start.

The text filter very likely passes the user's string into a SQL LIKE pattern, so % and _ act as wildcards. The old "text nowhere" case with "50%" never showed this, because "50" matches nothing anyway. The new pattern "l%4" would match notes holding an "l" followed later by a "4" if % were a wildcard, so an empty result shows it is taken literally. The query needs to escape %, _ and the escape character itself, probably with an ESCAPE clause.